Emptying a rich text pane with the keyboard takes two undo steps to get the text back. When undoing typing leaves the pane empty, redo no longer brings the typing back. Emptying should still reset the font to the default, but undo and redo should work as they do for any other edit.

When the character count drops to an empty document, restoreDefaultFormatWhenEmptied currently does two things. It writes the default char format into the empty block through a fresh QTextCursor on the document, and it sets the caret's current format. The first of these is a real document edit, so it is probably recorded on the undo stack as its own step. That splits "select all, Delete" into two undo steps. The same thing happens when an undo is what empties the pane: the block format write counts as a new edit, which probably throws away the redo stack.

I will drop the block format write and keep only setCurrentCharFormat. That changes what the caret types with and leaves the document alone. The caret's format is what decides the font of the next typed text, so the default-font behaviour should survive. I will reword the comment to say why the document is not touched. The test should pin down that the emptied pane still gives the default font, as the earlier checks do. It should also check that Delete over a full selection undoes back to "abc" in one undo. Finally it should check that typing "new" into a cleared pane, undoing to empty and then redoing brings "new" back.